The title for an unsaved new paint is a standalone phrase that repeats the "Zantle - " prefix already in the named-document caption. All captions should come from the one named pattern, so the prefix lives in one place. Captions saved with recovery data should keep both the phrase and its values, and come back as the same text.

Right now `DocumentCaption` returns `Words(EditorPhrase::NewPaintCaption)` when `CurrentPath` is empty. `NewPaint` passes that same phrase to `ShowCaption`. Its pattern is a complete string, "Zantle - 新規ペイントデータ", which copies the prefix of `NamedCaption`'s "Zantle - %1". So captions come in two shapes: one with no values and one with a value. If the prefix changes in one place, the two can drift apart.

I'll remove `NewPaintCaption` from the enum and from the pattern table. In its place I'll build `NamedCaption` with a nested phrase, `NewPaintName`, as its value. A small local helper will make that caption, so both call sites stay in step. I could keep the separate phrase, but that keeps the duplicate prefix. I could pass the name as a literal string, but then it would not go through the phrase table. I still need to check two things. First, that `Words` accepts a phrase as a value and `Word` expands it. Second, that the new-paint name has its own entry in the pattern table, probably the old suffix. For tests, I want to pin down three things. The caption of a restored file reads "Zantle - " plus its path. A recovered document's `Caption` matches the editor state's phrase and values. A new paint still reads as it did.